Saving a file today renames a fresh copy over the path. That breaks several things. A symbolic link turns into a plain file. The file's other hard-link names keep the old contents. Its owner, group and extended attributes are lost, and a read-only file is silently overwritten. Archive extraction writes straight into the file, so a failed entry leaves a partial file behind. Our temporary names (".name.XXXXXX") can't be told apart from a user's own dotfiles, so cleanup may delete them. Hitting the file size limit kills the program. Saves should keep all of this and refuse clearly when they cannot.

Today replaceFileContents writes the bytes to a temporary ".<name>.XXXXXX" beside `path`, flushes it and renames it over `path`. The archive writer does the same by hand with makeTemporaryBeside and renameFile. The extractor is different: it deletes any link at the path, opens it with createTruncate and streams the inflated bytes straight in. A rename puts a new inode in place, so whatever belonged to the old inode is lost. A link at `path` stops being a link. Other hard-link names still show the old bytes. The owner becomes whoever ran the save, and extended attributes are dropped. Nothing checks the write permission bits either, so a file the user marked read-only is replaced anyway.

I want one save path that every writer goes through, with two ways to use it. Callers that just have bytes keep replaceFileContents. Writers that fill a file by name, like the archive code, need an object: open() resolves where to write and makes the temporary, commit() copies the old file's mode, owner (or at least its group) and xattrs onto the new file, flushes it and puts it in place, and the destructor abandons the save. Because abandoning happens on destruction, the writer's error paths no longer need their own cleanup lambdas.

Resolving the path is where the edge cases are. I won't use realpath. It fails on a dangling link, and it also resolves folders, which changes where the temporary ends up. Instead I follow the link chain myself, reading each relative link from its own folder, and refuse after 40 hops or on a loop. A dangling link gets its file created where it points, as long as that folder exists. A link in a sticky shared folder made by neither this user nor the folder's owner is refused, matching the system's own rule for following links. A target that is not a regular file is refused. So is a file without write permission for this user, and a file with no write bit at all counts as read-only even for root. The same resolution is useful on its own for things kept beside the real file, such as an edit journal. Extraction must never write outside its folder, so it gets the opposite choice: replace the link, don't follow it.

Hard links are a real trade-off. A rename would cut the other names off, so when the link count is above one I write the whole new content into the temporary first, reserve room in the old file, and then copy it in. A lock keeps two such copies from interleaving. A kill partway through can tear that file, and the comment will say so honestly. New files get the mode the folder would give them, taking a default access list into account and not only the umask.

The temporary name gets a distinctive mark, ".~save-", before the six letters, so ".x.abcdef" beside "x" is no longer mistaken for a leftover. I'll deliberately leave old-shape leftovers alone: a stray one costs some space, but wrongly deleting a user's file costs their work. Long names get cut so the temporary still fits. Separately, a write past `ulimit -f` raises a signal that ends the process. I'll add a call that sets that signal aside so the write fails with EFBIG instead, while programs we start get the default back and a parent's own choice is kept.

Tests should cover the following. A save through relative and absolute link chains keeps every link and changes only the last file. A loop is refused. A dangling link creates the file it points to. Read-only files are left untouched, with the error naming them. Both hard-link names see the new bytes. A "user." xattr and the group survive a save. Temporaries get the new shape, and a look-alike user file is left alone. Extraction over a link replaces the link, and an aborted entry leaves the old file intact. Going over the size limit makes the save fail instead of killing the process.